When "configs.xml" is found damaged a second time, the program overwrites the "configs.xml.bad" copy kept from the first time, so the user's earlier settings are lost for good. Each damaged file should be kept under a name of its own, beside any earlier copy, and the user should be told the actual name it was kept under.

Today WriteDefaultConfigs always copies an existing "configs.xml" to the fixed name FileName + ".bad" before writing the defaults. Init then assumes that same name and stores it in FDamagedConfigCopy. A second damage therefore replaces the first kept copy, and the reported path is only correct because it is hard-coded twice. I want the free name to be chosen in one place, by TSafeFileWriter::FreeKeptName, which gives ".bad", then ".bad2", and so on. WriteDefaultConfigs should hand the name it actually used back through an out parameter, so Init reports what was written and does not rebuild a guess. The out parameter is cleared first and set only after the copy succeeds. When no file existed it stays empty. A copy that fails still returns false and replaces nothing.

The colony files get the same kept-name scheme and also a notice list of their own. The main form builds the warning text inline for each copy today. I am moving that text into a static DamagedFileNotice so both sources produce the same message, and the form just shows a list of ready-made notices. The header comments need updating to describe the numbered names. A test should damage the file twice, running Init each time. It should check that DamagedConfigCopy is ".bad" and then ".bad2", and that each kept file holds its own damaged bytes.